When a sync engine leaves a conflict copy beside the appointments file, the program says nothing, and the user may never notice that some of their appointments are sitting in another file. I want each such copy told of once, at start-up and whenever the folder changes, and not again on later runs. That memory should live in the program's existing state file in the data folder. Saving or reading the reminders' state must not lose it, and it must not disturb the reminders' state either.

The state file today belongs wholly to the reminders. WriteReminderState replaces it with ReminderStateText alone, so any other line in it would be wiped on the next save. ReadReminderStateText returns nothing unless the text is wholly of its own form, so a foreign line would probably make ReadReminderState fall back to an empty state. I could give the announced copies a file of their own, but the header already describes one small file of the program's own. So I keep one file, and each part replaces only its own lines and keeps the other's. The reader skips lines whose first field is AnnouncedCopyKey and that have more than one field. WriteReminderState appends the existing copy lines, gathered by a new StateLinesOf, to its own text.

The part that creates the file 0600 and then calls ReplaceWholeFile moves into a shared ReplaceStateFile, so the copies' side can write the file the same way. StateLinesOf returns nothing when the file is missing, cannot be read, or does not begin with firstLine and a line feed. It matches only after a line feed, so the form line never counts, and it requires the key followed by a tab. A last line with no trailing line feed is dropped. Tests should check that writing reminder state keeps the copy lines, that reading ignores them, and that a file of another form or a missing file yields no lines.